When an analyser view is entered, the first frame shows the display labels before they are laid out, or in stale colours. They only settle when the deferred resize arrives about half a second later. The overlay strip also appears briefly at the wrong size before it is positioned over the plot. Entering a view should show correctly placed, correctly coloured labels and a properly sized strip from the very first frame.

Right now the extra displays get PlaceTexts when they are first created, in CreateDisplays. The standard displays are only placed later, by a resize. StartWork calls a DisplaysListed hook right after the displays are listed, and before centre, span and the INI colours are applied. The audio view uses that hook to call PlaceOverlayStrip on both the overview and detail displays. ShowOverlayStrip, meanwhile, shows the panel and image first and only then sets stripShown_, so the strip is drawn before it has its place and size. The fix is to place the texts once, at the end of StartWork, after UpdateFreqSpan. At that point the texts are set and UpdateFromIni has probably given them their colours. I do this for all of AllDisplays, which makes the separate PlaceTexts for the extras in CreateDisplays redundant. The DisplaysListed hook and the audio override go away. Instead, ShowOverlayStrip sets stripShown_ first, then calls PlaceOverlayStrip on detailDisplay_ before Show, so the bands are drawn at the plot size.

This only works because PushTexts now reapplies colours each frame and places a label again whenever its text changes. PlaceTexts can therefore be called early without freezing stale state. Tests should check two things. First, a label keeps its anchor and picks up the current TextColor and BgColor after its text changes. Second, an empty label stays hidden, and no label shows while the texts are hidden.